Logons have two timing problems. A hash record may name any iteration count above the minimum, so a record claiming 2^31-1 iterations keeps every logon that checks it busy for hours. Also, signing in as a user with no account returns much sooner than a wrong password for a real account, so how long a logon takes shows whether the account exists. Iteration counts should be capped, and records beyond either bound refused at once. A logon for an unknown user should cost about the same key-derivation work as one for a known user.

Today `verifyPassword` reads `iterations`, `salt` and `hash` from the record. It returns false when `kdf` is not "pbkdf2-sha256", when the count is below a file-local `kMinIterations` of 1000, when the salt is under 16 bytes, or when the hash is not 32 bytes. There is no upper limit, so any count up to INT_MAX goes straight into `derive`. For an account that does not exist, the caller probably does no derivation at all, which is why that answer comes back early.

I'll move the bounds into the header as `kMinPasswordHashIterations` (1000) and `kMaxPasswordHashIterations` (10000000), with a comment on why each exists. I'll also pull the parsing and checks out of `verifyPassword` into a helper that returns an optional record. That way the normal path and the no-account path judge a record by exactly the same rules.

For the no-account path, I'll add a function that runs `derive` with the salt and iteration count of another account's record in the same directory, throws the result away, and always returns false. A fixed default count is not enough on its own: a directory can hash with a different count (the timing test uses 200000), and then known and unknown users would still differ. Only when that record would not pass the shared checks do I fall back to a zeroed 16-byte salt and `kPasswordHashIterations`. That fallback also keeps an out-of-bounds record from setting the cost. A sleep would not match the processor work either.

The credential check in the directory still needs a look. It has to call the new function for an unknown sign-in and pass it some existing account's record.

Tests should pin the boundaries: 999 refused, 1000 accepted, one past the maximum refused, INT_MAX refused, and -1 refused. The refused cases must come back without deriving at all, so the INT_MAX case runs quickly. A second test should build a directory with one account hashed at 200000 iterations. It compares the thread processor time of a rejected logon for that account against one for an unknown user, taking the least of three runs, and expects them to be within a factor of two of each other. Using thread time means machine load does not skew the comparison.